The desktop-audio test helper can only create a null sink at the server's default rate and make it the default when it is first created. That is too little to test how the PipeWire output behaves around sample rates and refused streams. Tests need to create sinks at a chosen rate and switch the default sink later. They also need to read the rate and conversion method of the stream a client plays, next to its sink's rate. Finally, on PipeWire, they need to make the session manager refuse a node's playback stream the way WirePlumber does when it finds no sink ("no node available").

Today `addSink` loads module-null-sink with a fixed description, then calls set-default-sink and waits for the default through `waitForDefaultSink`. The rate is not a parameter, and switching the default is tied to creating the sink. I will give `addSink` an optional `rate` that defaults to 0, so existing callers keep the server's default rate. I will also split the set-default-and-wait step into `setDefaultSink`, so a test can move the default to a sink created earlier. For inspection I will parse `pactl list sink-inputs` and find the input whose application.name matches the client. From that input I take the rate out of "Sample Specification", the "Resample method", and the sink index. I then look that sink up in `pactl list sinks`. Every field comes back as 0 or empty when no such stream exists, so a test can tell "no stream" apart from a mismatch.

The PipeWire output now retries a "no node available" error for a short grace period instead of dying at once. A test needs to produce exactly that error on demand. `refuseStream` will send it by node name. It needs libpipewire, so it goes in a separate source file that only the tests using it link. The tests should pin down that a brief refusal is survived, and that a lasting one still fails. They should also check the stream and sink rates, and whether resampling happens, when the sink runs at a non-default rate.